The gateway tests keep their own private way of starting the devserver: a separate Node helper script that writes the API URL and a pairing token to a file, which the test then polls for. The browser-side tests already have a shared devserver harness, so there are two ways of doing the same job and they can drift apart. I want the gateway tests to use the one shared harness. The test fixtures that several test areas include should also live with the other shared test support, not under the gateway tests. What the tests check should stay the same.

Today this test file defines its own `DevServer`. It launches `node` on `tests/gateway/run_devserver.js` through `testing::ServerProcess`, passing the source dir and a path to `devserver.json`. It then waits with `eventually` until that facts file exists, throwing with the contents of `devserver.err` if it never appears. It reads `apiUrl` and `pairingToken` from the JSON into public members, and `stop()` kills the Node process so a test can take the server away. The shared `DevServer` in the support headers starts the same devserver in its own Node process. It waits for a ready line in the output and records `url` and `port`, and it can already send requests, but it has no API URL, no pairing token and no stop. That gap is the only reason the gateway tests keep a copy of their own.

So I'll extend the shared harness rather than keep both. I'll set `api_url` to `url + "/api"` once the ready line is found. I'm assuming that matches what the helper script reported as `apiUrl`, and I need to check the script before I retire it. A fixed token baked in at startup doesn't fit the shared harness. It's better to get one the way a browser does: POST an approval to `/desktop/pair` for a computer named "Test Mac" and read `pairing_token` out of the `Location` header of the redirect. The callback in that form points at 127.0.0.1 port 9, but only the redirect header is read, so nothing needs to listen there. The regex accepts either case for the first letter of "location". Each call gives a fresh token, so `pairing_token()` becomes a method, and all three tests change to call it instead of reading a field. I'll add `stop()` forwarding to the process, with a comment that it stands for the product web app being unreachable.

The failure modes change. The old constructor threw when the server never started. The shared one just returns if the ready line never appears, which leaves `url` and `api_url` empty. A test would then fail later, at pairing, rather than at construction. That's worth keeping in mind when one of these tests fails. `pairing_token()` returns "" and records a gtest failure through `EXPECT_TRUE` when the page gives no token. That is why the shared header now includes gtest. It also means a missing token still surfaces, only as a non-fatal failure followed by a pairing attempt with an empty token.

In this file, the local class and the `support/server_process.h` include go away, `support/dev_server.h` comes in, and the tests use `testing::DevServer`. The first test still passes `server.api_url + "/"` and padded workspace and computer names into `pair_and_start_gateway`, so the trimming it exercises is kept. The second test still hands the token to the outside gateway through `KORVALENT_GATEWAY_PAIRING_TOKEN`.

The launch fixture and the status fixture are included from several areas, including the menubar and the app startup tests. They move from `gateway/` to `support/`, and every including test file needs its include path updated. Separately, the GTK main-window test starts leaning on `AppOnShell` instead of building its own shell and app context, which belongs to the same tidy-up of shared test support. `run_devserver.js` probably becomes unused, but I'll look for other callers before deleting it.

What has to hold afterwards is what the three `RealGateway` tests already pin down. A gateway paired with a token from the approval page goes online. Stopping the server is noticed, and the gateway is then turned off. An outside gateway given the API URL and token reports online, ends on TERM, and comes back on reconnect. Start-ups killed at random moments leave one gateway that Disconnect stops. If `api_url` were wrong, or the token not a real one, pairing would fail in the first and third tests and the second would never report online.